The program holds its text in Windows-1250, so registry key names, value names and strings in Cyrillic, CJK or beyond the 16-bit range cannot be held at all, and Polish text only survives through a code page. I want the registry layer to take and give UTF-8 throughout, so any name or string written by us or another program comes back exactly. Data sizes should be reported in the bytes the program actually holds, and letter case should be compared the way the real registry compares it, not just for a few blocks.

Today the Win32 registry store tests feed the store Windows-1250 bytes: the key "Gęś" is spelled as escaped single bytes, the Polish sentence and the expand string likewise, and the long value another program writes is expected back as 300 copies of the byte 0xBF. GetDataSize on that value expects 301, one byte per character plus the NUL. The case test builds a std::set<char16_t> from RegistryFoldCase, which by its header folds only Latin-1, Latin Extended-A, basic Greek and Cyrillic up to U+045F, and leaves every other unit as it stands. All of this follows from the program holding text in a code page, and that code page cannot express most of what the registry holds.

Moving the program to UTF-8 means the store converts between UTF-8 and the registry's UTF-16 and nothing else. The tests then write plain UTF-8 literals, "Gęś", "Zażółć gęślą jaźń", "%TEMP%\\ł", while the raw Win32 check with RegOpenKeyExW on L"Gęś" stays as the independent witness that what lands in the registry is the right UTF-16 with its NUL. For the long value I build 300 "ż" in UTF-8 and expect 601 from GetDataSize, since each ż is two bytes plus the terminating NUL; that pins down that the size is counted in the program's bytes, not UTF-16 units or characters. "NoNul" keeps its 4. I considered keeping a conversion layer with a wider code page, but anything short of UTF-8 still drops scripts, and the shared fixtures are already switching to UTF-8 names in other scripts and to lone surrogates held in their UTF-8 form.

Case folding changes in kind: RegistryFoldCase on char16_t gives way to RegistryUpperCaseOf on char32_t, which upper-cases each character on its own as for file names, except the micro sign and final sigma, which the registry keeps apart from capital Mu and Sigma. Both lie inside the ranges the test walks (0x20–0x17F and 0x386–0x3CE), so the test checks that exception against the real registry. The ranges themselves stay; the comment should now say they are the first blocks of letters rather than "the letters it folds", since the store folds well beyond them.

Elsewhere, the includes of the text codec go away, helpers like ExactScratch that converted Cp1250 to UTF-16 vanish, and OpenKeyExact/DeleteKeyExact become UTF-8 calls; any remaining caller of RegistryFoldCase or u16string SameRegistryName still needs a look. The tests should pin down exact UTF-16 on disk, exact UTF-8 read back, byte-count sizes, and per-character case agreement with the registry.